The order command opens the local session twice: once to check that the waybill account can be used, then again when it logs in. It should open one session, still refuse before any login when the account is unusable, and always say why.

Today run_order opens a throwaway local_session only to read the account. It calls make_provider with a dummy "never" Post, purely as a check, and prints why plus "（没有取任何面单）" on failure. It then discards that session, opens a fresh one through logged_in_session, and builds the real provider with http_post. If that second make_provider fails, it returns kFailed without any message. So there are two sessions, the settings are read twice, and one failure path is silent.

I'll open one local_session, read the account from its settings, and build the real provider right away with http_post(&session->ctx()). The header promises that make_provider sends nothing, so doing this before login is harmless. On failure it says why with the same suffix and returns; only on success does it call session->log_in(). I should confirm that log_in exists on that session type and matches what logged_in_session did; I think it does. I'm not reusing the dummy-Post trick, because the real provider is needed here anyway. A test should pin down that a bad account prints the reason and never reaches login, and that a good account logs in exactly once.